The test for a large chunked answer leaving before its end should pass reliably now that two pieces of an answer pack at the same time. Today its body may be too small for any packet to be reliably ready before the end.

Feed pushes the response through in reads of step bytes and records which packets come out before the end. The chunked case sends a 200000-byte body, with a chunk-size line of 30d40, in 4096-byte reads, and expects early to be non-empty. Since two pieces can now be packing at once, taking a packet before the end depends on timing until a third piece has started. Only then is the first piece surely done. A body of 200000 bytes probably does not reach a third piece, so early could come out empty. Waiting or sleeping inside the test would only make it flaky.

I would make the body bigger instead, 750000 bytes. The hex chunk-size line must change with it to b71b0, which equals 750000 exactly. If it does not match, the chunked parser would read the body wrongly. I would also note the reasoning in Feed's comment. The test then pins down that early is non-empty.